Plug-ins are admitted by where their path says they are: inside the application's built-in plug-ins folder. But a .plugin that is a symlink, or a plug-ins folder that is itself a symlink, can point somewhere else entirely, and it still loads. Such plug-ins should be refused, with a log line saying why, while symlinks that stay inside the folder keep working.

Today `isAdmittedPlugInPath` only compares path text against `builtInPlugInsFolder()`. `replacementLoadPlugInAtPath` and the scan in `plugInsForQCPlugInLoader` trust that text. So a link named like a plug-in, or a PlugIns folder that is itself a link, passes the check even when the real bundle lives outside the application. Tightening the text check cannot catch this, because the string really does look like it is inside. I need to follow the links. I plan to call `realpath` on both the plug-in and the folder, add a trailing '/' to the resolved folder so a sibling such as "PlugIns2" is not accepted, and treat any path that fails to resolve as outside.

The plug-ins folder has to be checked too, against the main bundle's path when there is a main bundle, or a linked folder would carry everything with it. Each refusal should log the resolved target, or the original path if it did not resolve. The two system plug-ins are admitted by their own prefix, so the node-manager path should skip this check for them. I'll declare both helpers in this header, with the resolved-path output optional. Tests should cover four things for the node-manager loader: a linked .plugin is refused, a linked folder is refused, each shows its own log text, and an alias that stays inside the folder still loads. They should also check that the scan refuses a non-node-manager bundle reached through a link.